Combo boxes that show a modulation destination name of the form "CARD · CAPTION" (for example "OSC LINK · DETUNE HZ") get squeezed horizontally into an unreadable sliver when the box is narrow, even when the box is tall enough for two lines of text. A narrow combo box with room for at least two lines should break such a name after the dot, putting the card on one line and the caption on the next, centred as the single line would be. Names that already fit, names without the dot, and boxes with room for only one line should be drawn as before.

Today drawLabel upper-cases the label text and passes it to drawFittedText. The line count comes from the area height divided by the font height, and the label's minimum horizontal scale is passed along. With more than one line allowed, JUCE decides where to break by itself, or it squeezes the text toward the minimum scale. For destination names like "OSC LINK · DETUNE HZ" that gives either a heavy horizontal squeeze or a break in an odd place. What reads best is the card name on one line and the caption on the next, with the separator dot kept at the end of the first line.

I want the split decision in its own static helper on LookAndFeel that takes text, font, width and line count and returns a StringArray. A test can then check it without painting. The helper returns the text whole in three cases: fewer than two lines fit, there is no " · " after position zero, or the whole string already fits the width. Otherwise it returns the trimmed left part with " ·" appended and the trimmed right part. I only apply it when the label's parent is a ComboBox, so ordinary labels keep their current behaviour. The text is split even when a slight squeeze would fit it on one line, because two lines read better. When there are two parts, I centre a two-line block in the area, clamped to the area height. Each part goes in a row one line high, using the label's horizontal justification with vertical centring, one line per row and the same minimum horizontal scale, so an overlong part still squeezes rather than wraps.

The test should pin down five cases. A name that fits stays whole. A name that would fit squeezed is split. A name that is much too wide is split. A box with only one line keeps the name whole. A long name without the dot is never split.